When the dialog window opens, or grows to fit a wide table, its title bar can end up outside the screen's usable area. The code guesses the frame size before the window manager has framed the window, and if the real frame comes out larger, the top or right edge spills past the screen and the title bar cannot be reached for dragging. The whole frame, title bar included, should stay inside the available screen area, shrinking the window if it has to.

Today FitWindowToTable computes its own fit. It takes ScreenArea, measures frameExtra as frameGeometry width minus width, caps the client width at the area width minus that extra, and clamps the frame's x so the right edge stays on screen. Only the horizontal direction is handled. The frame size comes from whatever frameGeometry reports at that moment, and before the window manager has framed a fresh window that is probably just the client rect. The title bar height is never accounted for, and nothing corrects the position once the real frame is known.

I'll move the clamping into one helper that both Place and FitWindowToTable use. It takes a frame top-left corner and a client size, reads the current frame margins, then shrinks and shifts so the frame fits the screen area on both axes. After the window manager frames the window, the margins may differ from the guess, so I'll re-check once from a move or resize and pull the frame back inside. A flag marks that the last placement has already been checked, which stops a correction from re-triggering itself. FitWindowToTable resets that flag before placing. The fitting_ guard still needs to wrap the geometry call inside the helper. Tests should cover a table wider than the screen, a frame larger than first guessed, a window near the bottom-right corner, and a check that the title bar's top edge never goes above the area's top.